The flood test fails spuriously under Wine when no burst limit is given. The first new-client probe during the burst times out because Wine accepts far more slowly. The probe should keep getting chances until the server has absorbed the burst, rather than failing at once.

RunFlood currently makes a single TimedNull(true, ...) probe after starting the flood. It uses burstLimit as the timeout, or 15000 when burstLimit is 0. If that one attempt returns a negative value, first stays failed. Under Wine this happens often. Accepting is much slower there, and the flood probably cannot get loopback addresses of its own. Its tricklers would then hold this client's address until their record time runs out. With no burst limit, a failure here says little about the server.

I only want a retry when burstLimit is 0. When a limit is set, the single timed probe is the very thing being measured, so retrying would hide a real regression. I'll loop while first is negative, sleeping one second between attempts and retrying with 15000. The loop is capped at 30 tries so a truly stuck server still fails in bounded time. The later one-second sleep and the tcp and udp probes stay as they are. A test should check that the limited case still fails on the first timeout and that the unlimited case passes once the burst drains.